The board can only be shown from White's side, with a1 at the bottom left. Users who set up or study positions for Black want to see it from Black's side as well, with a1 at the top right and h8 at the bottom left. Clicking a square and drawing a piece must then still hit the right square on the turned board.

Today BrdHit works out a file from x and a rank from the bottom of BrdRect, then returns 21 + file + 10·rank. SqrLoc does the inverse and measures up from BrdRect.Bottom. Both assume White's view. I add a Flipped flag to Geometry and route BrdHit through one mapping from a screen place to a square, with SqrLoc mirroring the same column and row. That place is column 0 at the left and row 0 at the top, and the new SqrAt handles it. When Flipped is set, the column and row are mirrored. This keeps the two directions in agreement and gives the drawing code one place to ask which square sits where. I could instead mirror the pixel coordinates inside BrdRect, but that would bring in off-by-one risk at the right and bottom edges. Mirroring whole squares avoids that.

The test should take the Design geometry, BrdRect (20, 24, 276, 280) with 32-pixel squares, and turn it. Then a1 should be at the top-right pixel (275, 24) and also at its bottom-left pixel (244, 55). h1 should be at the top left, h8 at the bottom left, a8 at the bottom right, and d4 at the inner point (148, 130). Points at x=276, y=280 and x=19 are outside and should give -1. The test should also check SqrLoc for a1 and h8. It should round-trip every square on the board, skipping the border indices ending in 9 or 0, through both the first and the last pixel of the square. The Black-side picture and the menu item are handled elsewhere.